The JSON decoder for procedure records and build options accepts any number for latitude and longitude. A waypoint latitude of 200 or a longitude of -500 passes decoding and only causes trouble later, far from its source. This affects waypoint, recommended navaid and center waypoint coordinates in each record, and the `initialPos` option. Out-of-range values should be rejected during decoding with a clear DecodeError that names the member and the allowed range: latitudes between -90 and 90, longitudes between -180 and 180. In-range and absent values should behave exactly as they do now.

Today every coordinate field goes through `readNumber`, which finds the member, accepts it if absent or null, checks that it is a number and stores it in the optional. No range check happens anywhere in this decoder. So `readRecord` fills `waypointLatitude`, `recommandedNavaidLongitude`, `centerWaypointLatitude` and the rest with whatever the JSON holds. `readOptions` builds `GeoPoint{*lat, *lon, std::nullopt}` for `initialPos` with no bounds check, apart from requiring both members.

The simplest fix is a thin wrapper next to `readNumber`. It calls `readNumber` first, so the existing type errors and null handling stay as they are. It then checks `std::abs(*out)` against a limit when a value is present, and throws a DecodeError built from `where` plus the member name, in the same format the other messages use. I pass the limit in rather than writing separate latitude and longitude helpers. There are only two limits, and the error text derives "90" or "180" from whether the limit equals 90, which also keeps the message from printing "90.000000" via a double-to-string conversion. I prefer this to checking ranges later in the procedure builder, because the decoder already owns the error context (record index, `initialPos: `). Other numeric fields such as `theta`, `rho` or `arcRadius` keep using `readNumber` unchanged.

On edge cases, the comparison is strictly greater than, so exactly ±90 and ±180 are accepted, because poles and the antimeridian are legitimate. `std::abs` needs `<cmath>`, so I should check the includes. NaN cannot reach this point from valid JSON. An absent or null member leaves the optional empty, the check is skipped, and the "lat and lon are required" error for `initialPos` still fires afterwards. Because the range check runs during the read, an out-of-range `lat` reports the range error before the missing-`lon` error. That order is fine.

Elsewhere, any test fixtures or sample inputs with sloppy coordinates would now fail to decode, so they probably need a look. Any documentation of the input format should mention the ranges. Callers that catch DecodeError need no change.

Tests should pin down several things. A record with `waypointLatitude` 90 and `waypointLongitude` -180 decodes. A value of 90.0001 for a latitude, or 180.5 for a longitude, throws with the member name and the "between -90 and 90" or "between -180 and 180" text. Each of the six record coordinate fields and both `initialPos` members are covered. A non-number coordinate still produces the old type error. Null coordinates still decode as empty.